A terminal cell starts its shell at once in whatever `cwd` the cell has at construction time. That is wrong when the cell is still waiting for its folder to be chosen. The child should wait until the folder is settled, then start in that folder.

Today the TerminalWrapper constructor takes the cell and builds a TerminalCellHost. The comment says the child starts in the cell's `cwd`. Nothing in the wrapper reacts to the cell's `awaitingFolder` state, so the process can come up in a placeholder directory while the folder is still pending. The cell already exposes `awaitingFolder` as something I can subscribe to. I will keep a sigc::connection in the wrapper. When the value turns true I call `host_->holdStart()`, and when it turns false I call `host_->startIn(cell_->cwd.get())`. The subscriber is told before the new value is stored, but `cwd` is final by then, so reading it inside the callback is fine. I also update the header comment to state the new contract.

The callback captures `this`. The destructor therefore has to disconnect the connection before `tearDown`, so a late notification never reaches a dead wrapper or a host that is being torn down. I still need to check how the host behaves if `startIn` runs when no hold was ever requested. I also need to check that `subscribe` fires with the current value right away, or else define the behaviour for a cell that is not awaiting at construction. Tests should cover three things: a cell created while awaiting does not start until the flag clears, after which it starts in the final `cwd`. Destroying the wrapper mid-wait leaves no callback behind. A cell that never awaits starts normally.